The profile (ini) reader in the platform layer depends on the class-document model. It pulls in the model's alert mechanism, its error type and its file-reading and atomic-writing helpers. That ties low-level configuration handling to the model for no real reason. It also means the platform code cannot be built or tested without the model's alerting machinery.

The file I/O and its errors should live in a file layer of their own. The profile code should depend only on that layer. The "configuration file not read" warning should go wherever the application decides. It should still show in a message box in the app, still be given once per file, and be easy to capture in tests.

Today `Charge` reads the ini text with `LireFichierTexte`, catches `EErreurClasse`, marks the file `refuse`, and calls `Alerter(TGenreAlerte::Avertissement, ...)` once per path. The once-per-path part comes from a static `avertis` set. `EcrireProfils` likewise catches `EErreurClasse` around `EcrireFichierAtomique`. These names come from `model/alertes.h`, `model/erreurs.h`, `model/ecriture.h` and `model/fichierclasse.h`. The file helpers and their messages are moving to a `fichiers/` layer with `EErreurFichier`. In `model/erreurs.h`, `EErreurClasse` becomes an alias of that type, so existing model handlers still catch both. The profile code should switch to the `fichiers/` headers and the new type.

Calling the alert directly is the remaining tie to the model. I'll replace it with a settable callback: a `std::function` held in a function-local static. `RemplacerAvertissementProfil` swaps it in and returns the previous one. The swap-and-return shape lets a test RAII helper, `test::TRemplacement`, restore the old callback on scope exit. That replaces the manual `RemplacerAlertes(avant)` the test does now.

Until something is installed, the warning goes nowhere. So the call site must check that the function is non-empty before invoking it. The once-per-path set is still updated either way. That means a file refused before a handler is installed won't warn later. This is acceptable, since startup installs the handler early.

`Demarrer` in the app must install a lambda forwarding to `Alerter(TGenreAlerte::Avertissement, ...)`. That keeps the user-visible behaviour. Other platform files catching `EErreurClasse` around `EcrireFichierAtomique` need the same switch to `EErreurFichier`, and so do the test helper `MessageErreur`. The profile test should capture warnings through the new hook. It should still assert three alerts, once each, for the fifo, the oversized file and the others. It should check that writes are refused and that the files are left untouched.